There is no way to make the editor read motion.lst, chara.bmp and pattern.pat again without closing and restarting it, so changes made to those files outside the editor cannot be picked up in place. F9 should re-read them and keep showing the same pattern where it still exists. Re-reading can silently throw work away: edits not yet saved, and edits already saved to motion2.lst that motion.lst does not contain (a later save would overwrite them with what was read). In those cases the first F9 should only warn, and a second F9 pressed right after it should go ahead.

Today `StartUp` does everything in one pass. It opens the window and the display, loads motion.lst straight into `e.list`, creates the font and the tile sheet, reads the pictures, logs the diagnostics, records the first error line, calls `MarkSaved` and shows a summary. None of that can be run a second time. The only way to see files changed from outside is to restart the editor.

I will move the character-loading half into its own function, `LoadCharacter`. It takes the file problems already found and returns the status summary, so start-up and F9 both use it. The window, the display and the font stay in `StartUp` because they never change. Since the font comes first, its problem has to be logged and collected in `StartUp` itself before that list is passed on. Re-running the old body as it stands would go wrong in two ways. `Load` into the existing `e.list` would probably leave an earlier load's fields in slots the new file leaves empty. And `firstErrorLine` is only set when it is empty, so a stale line would survive. So I load into a freshly made `MotionList`, allocated on the heap because the table is probably large, then copy it in, and I reset `firstErrorLine` before the diagnostics loop. The tile sheet's `Create` will now be called again on a surface that already exists; I still need to check that this is harmless.

The reload action then throws the undo history away, because its steps describe a table that no longer exists. It clamps `currentPattern` to the new `lastPattern`, so the shown pattern stays put where it can. The reload also has to skip the per-pattern step recording in `Key`; a reload starts a new history and is not itself an undo step.

For the warning, `Unsaved()` covers edits that exist only in the table. It does not cover edits that were saved: a save writes motion2.lst and calls `MarkSaved`, after which `Unsaved()` is false even though motion.lst lacks those edits. So `SaveAndReport` sets `savedEditsSinceLoad` when the table was unsaved just before `MarkSaved`, and every load clears it. A save with nothing new therefore does not arm the warning. The two messages differ: one says unsaved edits will be dropped, the other that motion2.lst holds edits that motion.lst lacks. The question must hold for the very next key only. `Key` clears `reloadAsked` for any key that is not the reload command, and a key with no command at all also clears it.

The other pieces are a `Reload` virtual on `EditorActions` with an empty default, a `kReload` case in `HandleKey`, the new `Editor` fields, and the declaration of `LoadCharacter` in the header. The command table probably also needs an F9 entry mapped to `kReload`, which I still need to look at.

A test should start the editor and change motion.lst on disk. F9 with no edits should read the new speed at once and keep pattern 3 shown. After an edit, F9 should only ask, and a second F9 should drop the edit and leave the history empty. After an edit is saved, F9 should give the motion2.lst message. Another key between two F9s should cancel the question, so the second F9 asks again and only a third one reads the file.